Writing several profile keys in one batch goes through its own read-and-replace steps instead of the shared edit path that other profile writes use. Batch writes should read, fail and replace the file exactly like single-key writes, so the two paths cannot drift apart.

WriteInOrder reads the file with ReadFileBytes. If the read fails while QueryPathAttributes reports that the path exists, it returns false. Otherwise it starts from the file text, or from an empty string, and applies each write in turn by planning it with PlanProfileWrite against the text built so far and applying it with ApplyProfileEdit. It then calls ReplaceFileBytes. That copies by hand the "read, edit, replace" logic that ReplaceWithEdit already provides, so any fix to that logic would miss batch writes.

I'll route the batch through ReplaceWithEdit. The callback copies the current text, applies every write in order, and returns one ProfileEdit that spans the whole text, from 0 to text.size(), with the combined result. The empty-batch early return stays. I still need to check that ReplaceWithEdit treats a missing file as empty text and an existing but unreadable one as a failure, as the old code did.

Tests should pin down three things. Later writes must see earlier ones in the same section. A missing file must still be created. An unreadable existing file must return false and leave the file untouched.